When a cookies file is refused (unreadable, too large, or a line not in the cookies.txt format), the reader only offers a message that already ends with "the crawl goes on without cookies". A caller that treats a bad cookies file differently, for instance by stopping instead of carrying on, has no clean statement of what was wrong. It should get the plain reason alongside the existing message.

Right now ReadCookieFile has three refusal paths. One is for a file that is not plain, cannot be sized, or fails ReadWholeFile. One is for a size above kLongestFile. One is for a line that LineFault rejects, where it first clears r.lines. Each path builds r.problem by hand with the same "; the crawl goes on without cookies" tail and returns r. The reason and the consequence are fused into one string, so any caller that wants only the reason would have to strip a suffix. That is fragile.

I'll give CookieFileRead a separate fault string holding only the reason. A small helper in the anonymous namespace stores the fault and derives problem from it by appending the shared tail. Routing all three paths through that helper keeps the two strings in step and leaves the tail written once. The problem text each path produces should stay exactly as it is now, including the line number and the "(not the cookies.txt format)" note. The line path must still clear r.lines before refusing. Callers that read problem need no change. Any that should react to a bad file differently probably need a look to switch to fault.

Tests should pin down both strings for each of the three cases, and check that a clean file leaves both empty.